A small shape font can make the shape interpreter do an enormous amount of work. Each shape is capped at about 1.1 million steps, but subshapes that call each other, or many shapes in a row, can still multiply that into millions of points for a font of only a few bytes. The total work for a whole font should be bounded by the size of its programs. Any shape that gets cut short should report tooLong, while legitimately large fonts still draw whole.

Right now `run` is const and builds a fresh `Machine` for every shape, so it resets `steps_`. `countStep` only compares against the per-shape `maxSteps`. Drawing every shape of a font therefore costs up to `maxSteps` times the number of shapes. Within a single shape, nested subshape calls can reach the per-shape cap from a tiny program. Arcs make it worse. The segment loop does no step counting at all. With a huge radius the widest chord comes out as 0, the quotient is infinite, and the cast to int before clamping is not well defined.

I'll keep a font-wide allowance in the interpreter. It starts at a floor, and the constructor adds a fixed number of steps for every program byte. I'll pass the smaller of `maxSteps` and what is left into `Machine`, then subtract the steps it took, capped at its limit, after each run. This makes `run` non-const, so tests that relied on a shared const interpreter need to construct a fresh one for each shape. Arc segments should count as steps even when the grid merges them. The segment count should be compared as a double before it is converted. Tests should pin down three things: a large font drawing nearly a million points still comes out whole without faults, an exponential subshape fan-out trips tooLong for that shape and starves the shapes after it, and a shape of far-off arcs reports tooLong.